A style file can hold values no drawing can use: a non-finite or negative number, or a huge Length, Gain or ScanWidth. It can also hold a few hundred preview bytes whose header claims an enormous picture. Such a file loads without complaint, and then drawing or decoding holds the program for minutes or takes a great deal of memory. Loading should refuse these values with a message that names the value. A stored preview of the wrong size should be drawn again rather than decoded. Separately, a new style's saved copy should be all zero until its first commit, load or save.

At present `TGStyle::LoadFromStream` reads the name, calls `params.Read`, and decodes whatever JPEG follows with `LoadJPEGFromStream`, whatever size the JPEG declares. It then adopts everything and clears `previewDirty_`. Nothing bounds the block, so a `Length` of millions or a NaN `Gain` passes straight to drawing. I will check the block right after reading it and before touching the style, so a refusal still leaves the style as it was. Non-finite values, negatives, `Length` above 10000, and `Gain` or `ScanWidth` above 1000 each raise an `EngineError` reading "Invalid style file: <name> …". The limits sit far beyond what the gauges produce. For the preview, I will use a loader that looks at the declared size and decodes only a 235 x 116 picture. Otherwise I keep the current preview and mark it dirty so it is redrawn from the parameters.

Also, `saved_` is default-constructed from `TStyleParams{}`, which holds the defaults, so a fresh style's `Reset` gives defaults. It should be all zero instead. I will initialise `saved_` from an explicit all-zero block, since the struct's own defaults are not zero. The header comments need both changes. Tests should pin each refusal message, including the NaN text. They should check that an oversized declared preview is not decoded and that a fresh style resets to zeros and stays unmodified. The manager's log line for a truncated file should also be checked.